Source files in the project carry no license marker, so tools and readers cannot tell at a glance which license applies. Formatting also drifts from file to file. Some widget lists are wrapped by hand and some signatures are broken at odd widths, and in one place the includes are out of alphabetical order. Every file should declare GPL-3.0-or-later in a standard machine-readable header and follow one consistent formatter style. Behaviour must stay exactly as it is.

In this file, EnableEntryFields builds a fixed array of the entry widgets (the lat/lon text boxes, the DMS parts, the radius and EMR fields, and the combo boxes) and enables each one. The array is wrapped by hand into three uneven lines. In ShowDomainLimits, the `show` lambda's parameter list breaks before `position`, even though more would fit on the first line. The file has no licence header. I am adding an SPDX line for GPL-3.0-or-later as the first line. Then I reflow the array into aligned columns and rejoin the lambda parameters the way the formatter lays them out. This is the same treatment the other sources get: the form setup, EntryKeys' initializer maps, and EntryController's handled-widget list. There the include of entrypaste.h also moves below entrykeys.h, into sorted order.

The only real risk is that a reflow quietly drops or reorders an element. The order matters in setTabOrder, for example, and element order in any of these arrays should not change. I check that every array keeps the same members in the same order, and that the lambda keeps its parameter types and order. An SPDX comment is preferable to a full licence block because it is short and tools recognise it. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again produces no changes, and that every source file begins with the SPDX line.